Several test files each carry their own copy of a helper that points HOME at a throwaway temp folder for a test's lifetime and restores it afterwards. These are the fuzz harness's ScratchHome, TempHome in the state and preset tests, and ScopedHome in the concurrency test. The copies differ slightly in folder layout and restore logic. I want one shared helper that every test and the fuzz harness use, so the HOME handling behaves the same everywhere and is kept in one place.

Right now the fuzz header defines ScratchHome inside the vorlinfuzz namespace, with a hard-coded "vorlin-fuzz-home" prefix. The state and preset tests each define a TempHome that creates a root folder with a "home" child, points HOME at that child and deletes the whole root afterwards. The concurrency test's ScopedHome keeps the old value in a std::optional. All of them save HOME, set it to a fresh folder, restore it or unset it, and delete the folder. Apart from the prefix, only TempHome's extra "home" subfolder really differs. So I'm moving one class into a shared ScratchHome.h, outside vorlinfuzz, and having it take the folder prefix as a constructor argument. Callers then write ScratchHome home { "vorlin-presets" } and similar, and the fuzz replay test drops its namespace qualifier.

Edge cases: HOME being unset at the start must still end with unsetenv and not with an empty string. The static instance in initialiseProcess still needs a prefix. I should check that nothing reads TempHome's public root or home members. The extra "home" subfolder goes away, so any test that builds paths from it needs a look. The <optional> include in the concurrency test can go. Existing preset and state tests already cover the behaviour.